The user-validity display works out each user's record address itself. It uses literal sizes (48 users per bank, 4 bytes per record) and picks between the two bank base offsets by hand. Other modules now describe the configuration image layout in one place. This code should use that shared layout so the user table is defined once and cannot drift.

Today ShowValidity loops i from 1 to 48. It maps i to user i or i + 48 depending on secondBankChosen. It then computes the record byte as kUserRecords49 or kUserRecords1 plus 4 * (i - 1) and tests bit 0x08 for super-user. That repeats knowledge of the user table that the reserved-bits table and the learning-results code now take from shared names (kUserRecords1, kUserRecords49, kUserRecordSize, kUsersPerBank, UserRecordOffset). I'll loop up to kUsersPerBank and compute the user number with it. The byte then comes from UserRecordOffset(user), so the bank choice lives inside that helper instead of in this function.

The mapping has to match exactly. User 1 through kUsersPerBank must land in the first-bank records at kUserRecords1, and the rest must land in kUserRecords49. That agrees with LearningResults, which calls UserRecordOffset(i + 1) for the first users. The validity bit still uses the 0-based bank index i - 1 into p4 + 2, not the global user number, and the Family label still uses i. A test should check that in each bank, user 1 and the last user read the same bytes as the old arithmetic.